When the viewer reads page text, it ignores the glyph names that a simple font gives in its encoding's /Differences array. Codes remapped there, such as ligatures like "fi" or "ffi", or names like "uni00660069", do not come through the viewer the way they do through the library's own document reader. Text items read through the viewer should equal the library's own, including fonts that rely on /Differences.

The content-source interface now has a default ReadFontDifferences that reports nothing. ViewerSource keeps its fonts as (name, VwCos) pairs and already answers GetFontIsComposite and the ToUnicode reads. It has no override for differences, so viewer text falls back to the base encoding while CPDocSource gives glyph names. I'll override it: check that the index is in range and that the font is a dict, then inside Frame fetch /Encoding and then /Differences. A missing or non-dict encoding, or a missing or non-array differences entry, just returns with no names, because the interface says a font without one gives none.

The walk mirrors the CPDocSource version. An integer sets the code, and each name after it takes the current code and then increments it. Names are handed to take only for codes 0..255. Any other element type resets the code to -1, so following names are skipped until the next number. VwCos integers come back through FixedValue, so I divide by 65536. The overlay test that compares viewer items against the library's own should pin this down. Adding glyph-names-ligatures.pdf to its fixture list covers it, and UnrotatedSource there has to forward the new call.